Several places that build SQL text escape string values for quoting in different ways. Voucher printing uses one helper from the voucher code, receipts use another, and the ticket subcommand doubles apostrophes inline. Each caller also has to add the surrounding quotes itself, so it is easy to forget or misplace one. The order rules that print annexes and the matching ledger entries for a voucher should quote every value through one shared data-layer routine, the same one the other callers use. The SQL and selection formulas they produce must stay equivalent for ordinary codes and for codes that contain apostrophes.

Today this file builds three kinds of text from codes and identifiers. One is the OR-joined condition in `terminos`, which compares a column against each four-character code. Another is the Crystal-style selection formula in `SeleccionArticulos` over `{AUX_MV_CPTE.IDARTICULO}`. The last is two plain SQL queries: the items query in `ImprimeSegunReglas` and the `@ADMIN_MV_ASIENTOS` lookup in `ImprimeAsientoDelCpte`. In every case the opening and closing apostrophes are written into the surrounding string literals, and the value in between goes through `ImpresionCpte::literal`, which comes in through `vouchers/TextoSql.h`. That helper only escapes; the quoting is left to each caller.

The trouble is that this split is repeated, slightly differently, across the codebase. The receipt code does the same thing with `TextosRecibo::enComillas`, and the ticket subcommand replaces `'` with `''` by hand. I want a single `ConsultasDatos::literal` in the data layer that returns the value already escaped and wrapped in quotes. Each query then reads `column=` + literal(value) with no stray apostrophes in the fixed text. Because `ImpresionCpte`'s own file will pull in `ConsultasDatos::literal` with a using-declaration, the old `ImpresionCpte::literal` probably goes away along with `TextoSql.h`. So this file cannot keep calling it, and I drop that include here.

I could keep the old helper and just point it at the new one. But that leaves two names for one job and keeps the habit of hand-placed quotes. The point is that no caller writes a quote character around a value any more. A file-level `using ConsultasDatos::literal;` keeps the call sites short, and I add the `data/ConsultasDatos.h` include.

I have to be careful about the text that sits next to each removed apostrophe. Some separators must survive exactly. In `terminos`, `columna + "=" + literal(...)` must still produce `COL='0001'`. In `SeleccionArticulos`, the trailing space after each term stays, so the group still reads `( {…}='x'  OR  {…}='y' )` as before. In the items query, the double space before `and` and the `condicion` that follows must be kept. In the ledger query, the `' GROUP BY` tail becomes ` GROUP BY`. `ReglasPedido::DiaIso(Fecha)` also goes through `literal`, so the date is still compared as a quoted string. Empty codes are already skipped in `terminos`, so an empty literal cannot appear there.

One thing still needs a look. The selection formula is not SQL. It is consumed by the report engine, so I must confirm that doubling an embedded apostrophe is still what that formula syntax expects. The old helper was used there too, so behaviour should match if the new routine escapes the same way, but I should check rather than assume. The other call sites in receipts, the kitchen-ticket printer, the printer-configuration lookup and the ticket subcommand move to the same routine in the same pass, so nothing keeps depending on the removed header.

A test should fix the exact strings. For a plain code, `terminos` and `SeleccionArticulos` must yield the same text as before. The same holds for the two queries built from fixed `TC`, `IdComprobante`, sucursal, numero, letra and date values. For a value containing an apostrophe, the output must show it doubled inside a single pair of quotes, with no extra or missing quote at either end.